Several modules that read from the database each carry their own small helper that checks the connection is open, throws "Operation is not allowed when the object is closed." if not, and then runs a read-only parameterised query through the driver. The room charge pass, the room rate lookup, the room charge simulation, the bill updater and the feed pass all repeat this. The copies can drift apart, and callers have to reach into the driver to read. Running a parameterised read-only query should be one plain operation on the connection, behaving the same everywhere.

Right now the room charge pass has a private query member that checks m_conn.isOpen(), throws db::DbError with the "object is closed" message, and otherwise calls m_conn.driver()->query(sql, false, params). lookupRoomRate repeats the same check inline before calling conn.driver()->query. The simulation and bill updater files each have a namespace-local read function with the same body. The feed pass has its own query member with a defaulted params argument. Five copies of one idea exist because db::Connection has scalar and execute for parameterised calls but nothing that simply returns a ResultSet.

So I'm giving Connection a query(sql, params) that goes through requireOpen(), the same way scalar already does, and passes false for the update flag. Then every local helper goes away, and call sites become m_conn.query or conn.query. I'd rather fix this once on Connection than keep any of the helpers or push one into a shared utility header, because the connection already has the open check and the other parameterised calls live there. I need to check whether requireOpen throws the same DbError text the helpers used. The feed pass calls query with no params in places, so the Connection method's declaration probably needs a defaulted empty params vector. In the feed pass I'm also pulling the repeated stop/row/yield loop into a small walk helper, since both dailyBill and stockCard use it identically.

Tests should check that query on a closed connection throws instead of touching the driver. On an open connection it should return the driver's rows with the parameters bound, as a read and not a for-update query. The room charge pass and lookupRoomRate should return the same results as before. In the feed pass, a stop request should still end the walk between rows.